A program on the stick can have a settings folder beside it (for example "tool.home"). If that folder holds a ".config" that is a link to the user's own settings on the computer, the program can still be started and may rewrite the user's real settings and autostart entries. In that case the program should not be started at all. The user should be told which folder is at fault and what to move out of it.

Running a program that keeps its settings on the stick points its home and config variables into the folder beside it. The checks before that look only at the settings folder itself: the existing case where ".home" is a link off the drive just drops that folder. Nothing looks inside it. A ".config" link in "tool.home" that leads to the user's ~/.config gets through, and the program writes to the computer rather than the stick. Simply skipping the bad entry is no better, because the settings would still end up on the computer. So I refuse to start. To do that, StickSettingsEnvironment has to return a result that can carry a failure (with Ok() and Value()) rather than a plain environment, and the run path has to raise that failure as the message the user sees.

Links inside the folder that stay on the drive must keep working. A link to nothing has to be refused too, and the message covers that: in Chinese it says the .config points off the stick or to a place that does not exist, that the program could rewrite this computer's files through it, and asks the user to move it out. Looking through entries should be bounded, so the stick-settings tests probably need a case at that limit. The new run test needs the stick on a filesystem of its own, so it mounts a private tmpfs and skips when it cannot. It makes tool.home/.config a link to the real ~/.config, then checks the exact message and that the launcher launched nothing.